This image-matching source file no longer matches the project's formatting style. Lines are wrapped as if for a narrower column limit than the one now in use. A one-line function body sits on the same line as its signature, which the style no longer allows. Sibling sources and their tests are being brought into line at the same time. This file should match them exactly, with no change in behaviour, so that later diffs hold only real edits and the formatter leaves the file alone.

The file holds the matching code in ImageMatching, including MatchImagesToFrame and MatchImagesToKeyFrame, plus an anonymous-namespace helper, Rows, that reinterprets a WarpRecord's m as rows of four floats. Its layout follows an older style. Rows sits entirely on one line. In MatchImagesToFrame, the skip test on m.track is split so that `continue` falls on its own line. The SearchFeature call wraps its arguments under the open parenthesis. The "Image Matches" log call in MatchImagesToKeyFrame breaks after frame.number. The same constructs in the sibling file that holds FilterEpipolarInliers, and in the test file, are being reflowed the same way, so this file would stand out if left alone.

The fix is only to re-run the formatter with the current settings, not to hand-edit selected lines. The column limit is probably 100, since the joined skip test reaches about that width. Short functions are no longer collapsed onto one line, so Rows gets a three-line body. The SearchFeature call does not fit after the `=`, so it breaks after the `=` with all arguments on one continuation line. The log call keeps view.KeyFrameNumber(k) on its first line and moves the remaining arguments down.

Nothing semantic may move. The condition in the skip test (the size bound, kTrackSolved, and matched_), the argument order to SearchFeature, the radius and level handling, and the format string with its argument list must all come through unchanged. No new test is needed for a layout-only edit. The existing matching tests, including the scenario that compares the `kept` tracks and unsolvedCount, should still pass. A second formatter run should then make no changes.